The full-screen and windowed DirectDraw setup routines each carry their own copy of the same opening: they size the primary, back-buffer and screen-copy records to the configured width and height, create the DirectDraw object into the shared context, and set the cooperative level, reporting and returning an error code on failure. These copies can drift apart. I want that shared opening to live in one place, so that both modes size, create and report the same way and only the cooperative mode differs. Error codes and messages must stay as they are now.

Right now SetUpFullScreenDD and SetUpWindowDD each start by copying st.nWidth and st.nHeight into g_PrimarySD, g_BackBuffer and g_ScreenCopySD. Each then calls DirectDrawCreateEx for IID_IDirectDraw7, stores the result in g_lpDDCon->lpDD, and calls SetCooperativeLevel on st.hWnd. A failed create reports "DirectDrawCreateEx Err" and returns CREATEEX_ERR. A failed cooperative-level call reports "SetCooperativeLevel Err" and returns SETCOOPLEVEL_ERR. The only real difference between the two copies is the flags: DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT for full screen, DDSCL_NORMAL for windowed.

I'll pull this into one helper, OpenDirectDraw, that takes the cooperative flags and returns 0 on success or the existing error code. I thought about passing a bool for windowed or full screen, but taking the raw DWORD flags is simpler and doesn't make the helper decide policy. The helper writes into g_lpDDCon->lpDD just as the copies do now. Each caller reads the pointer back into its local dd so the rest of its body stays the same.

The callers use `if (int r = OpenDirectDraw(...)) return r;`. That works because every error code is nonzero and success is 0, so the early-return codes are unchanged. I still need to confirm that CREATEEX_ERR and SETCOOPLEVEL_ERR really are nonzero where they're defined. If either were 0, a failure would look like success.

The order of steps in the windowed path changes a little. Today it sizes the records first, then calls SetDisplayBitsPerPixel and reads desktopBpp with GetDeviceCaps, then creates DirectDraw. After the change the bpp call and the GetDeviceCaps read come first, and the sizing happens inside the helper just before creation. Nothing between those points seems to read the record sizes, so this should be harmless. I'll still check that SetDisplayBitsPerPixel doesn't touch g_PrimarySD or the other two records. In the full-screen path the sizing stays before creation, as it is now, and w and h are still taken from the settings for SetDisplayMode.

One edge case stays as it is. If SetCooperativeLevel fails, the DirectDraw object has already been stored in g_lpDDCon->lpDD and is not released here. That is today's behaviour in both paths, and cleanup is probably handled by whatever teardown runs after an error code comes back. I'm only consolidating code, not changing lifetime. The helper's header comment should state that it reports its own failures, so callers don't report them a second time.

No other file needs to change unless something declares these functions in a header. The helper can stay local to this file, and I'll check whether the project usually marks such helpers static. For tests, since DirectDraw is hard to fake, the points to pin down are these. Both modes must leave the three records sized to the settings. Each failure must return the same code and message as today. The flags passed must be exactly the two combinations above. And on success, g_lpDDCon->lpDD must be non-null when each setup function carries on to create its surfaces.